Several record codecs, among them power supplies, zones and wireless peripherals, still convert between rows and database records by hand. Each spells out its column names again and converts every value by hand, and power supplies even keeps its own copy of the boolean parsing. The shared column-binding helper those pages could use cannot yet hold floating-point or 64-bit integer members or a flag that may be null. It needs a key for every row, and it cannot build a row from an edit's values or say which columns an edit changes. It should cover these cases, so those tables can be described once and kept consistent with the declared column types.

Today `RowColumns<Row>` binds members to named columns through `Member<T>` specialisations. Each one reads a `QVariant`, writes one back and says which `ColType` fits. The shown ones cover `int`, `QDate` and `QVariant`; the latter fits `Integer` or `Word`. Every `RowColumns` carries a `QVariant Row::*m_key` that `read` always assigns, and the member has no default value. Reading works only from a `QSqlRecord`, and `values` gives every written column. So codecs like power supplies, which need `maxCurrent` as a double, or zones, whose `PAIR` stays absent when null, cannot use it. They keep their own loops over column names.

I'll add `Member<double>`, which fits `Float`, and `Member<qint64>`, which fits `LargeInt`. Some table probably needs the 64-bit one. I'll also add `Member<std::optional<bool>>`, which fits `Logical`. The optional one reads null as `nullopt` and anything else through `fields::boolOf`. It writes `fields::boolValue` or a null `QVariant`, matching what the zone code did by hand for `pair`. I could bind a nullable flag as a plain `QVariant` member instead. But `Member<QVariant>` fits only `Integer` or `Word`, so `mismatches()` would flag a `Logical` column. A typed optional also keeps the row's meaning clear.

Some row types, such as a row built only from an edit, have no key, so I'll give `RowColumns` a default constructor. That means `m_key` must default to `nullptr`, and the record `read` must assign the key only when it is set. An uninitialised member pointer there would be undefined. I'll add a second `read` that takes a `QVariantMap` of values by column name. It runs the same slots and leaves the key empty, so page edits can turn into rows without a record. I'll also add `changes(before, after)`, which keeps only the columns whose written value differs. A null value and a non-null one must count as different even where `QVariant` equality might treat them as alike, so I'll compare `isNull()` first and then the values.

With this in place, the power supply codec can drop its local `boolOf` and name helpers. It will bind its output/current grid plus the per-supply fields against the cols definitions, and zones and wireless follow the same way. It still needs a check that the shared bool writer produces what those tables held before, since the power code wrote `1`/`0` by hand. The `static_assert` tying `kSupplies`/`kOutputs` to the column counts guards the grid.

A test should pin these behaviours down. An optional flag should round-trip null, true and false. `mismatches()` should accept `Float` for double and `LargeInt` for qint64 and reject other types. A keyless `RowColumns` should read a record without touching any key. Reading from a value map should fill the bound members. `changes` should drop equal columns, keep a column that goes from null to a value or back, and report the new value.